Some tools change objects beyond the current selection: the face material replacer changes faces on other objects, and the primitive snapper moves other objects. Undo and redo should bring those objects back without selecting them. Each tool now does this its own way, by selecting them and then deselecting afterwards. I want one shared, consistent behaviour instead.

Today both tools copy outside objects by hand: Snapshot, then Compact, then AddNew to UndoSnapshots, then AffectedIDs. TPrimitiveTool::PutBack then puts every restored copy into TargetObjects when SelectRestored is set. Each tool then undoes that in its own Undo/Redo override. TFaceMaterialReplacer::Unselect extracts the IDs it kept in FUnselectedIDs. TPrimitiveSnapper::KeepSelection drops anything not in FSelectedIDs, guarded by FOthersTaken. So each restored object is selected and deselected again, and the same idea is coded twice with different tests. The replacer's own check also asked whether the object was in TargetObjects. Its early return on FSnapshotIDs probably already rules out selected objects, since TakeSnapshot copied them.

I want the base tool to own this. A protected SnapshotUnselected will take the compact copy, record the ID in AffectedIDs, and remember it in a private FUnselectedIDs. PutBack will then skip adding those IDs to TargetObjects. It still extracts any existing object that has the same ID.

With that, the Unselect and KeepSelection helpers and the snapper's Undo/Redo overrides can go. The replacer keeps its overrides only for the material list, and the order of PutBackIntoList and TakeOutOfList around the base calls stays as it is.

A test should check several rounds of undo and redo on both tools. Outside objects should come back in their changed or original state but never become selected. Selected objects should stay selected, and the material list should stay consistent in the replacer.